When a database statement fails, each place builds its error message from the raw driver error text in its own way. The change log, account migration, seeding, copying and emptying code should all report failures in one consistent technical form, so messages and logs read the same and carry the same detail everywhere.

Right now recordOperation and record in the change-log code copy q.lastError().text() straight into *error when a prepared insert fails. That text is whatever QSqlError puts together, and each call site across the data layer repeats the same pattern. Some wrap it in their own prefix and some log it with qWarning. I want one shared formatter for a QSqlError, next to the existing report function in dataerrors. Then any change to how technical detail is shown happens in one place. The other choice, tweaking the text() call at each site, would let the sites drift apart again.

In this file the control flow stays as it is. Only the string stored in *error changes, and I need to include dataerrors.h. The same switch is needed wherever lastError().text() is used. That covers query objects and QSqlDatabase, including commit and open failures. A test should force a failing insert into the change log and check that the returned error equals the shared formatter's output for that same QSqlError.